On Linux, window enumeration only reaches the windows the window manager lists as its clients. The program's own hidden forms are withdrawn and unlisted, so any operation that walks the desktop's windows never finds them. Closing them by enumeration therefore fails. Also, when a close request goes to one of our withdrawn windows, the code treats it as managed if it still carries a WM_STATE property, even a withdrawn one. The request then goes to the window manager, which ignores it. Hidden forms of the program should be enumerable and closable, as they are on Windows.

Today `EnumWindows` fetches the manager's client list and requests every title up front. It visits the clients in order and stops when the visitor returns false. Titles that were never reached are discarded afterwards. Only managed windows ever appear in that walk. A form of ours that has been hidden is withdrawn, so it drops out of the list, and nothing reaches it. I need to get at the program's own native windows from here. The desktop knows nothing about forms, so I'll let the owner inject a supplier: `X11Desktop` gets a function returning a set of handles. `ApplicationWindow` keeps that set, filled as `WidgetFormPeer` is constructed and emptied in its destructor via `winId()`. Whoever wires the desktop to the application still needs to call the new setter; that wiring probably sits where both objects are built.

After the client loop, and only if the visitor never said stop, I visit each own window that the client list did not contain. That way a shown form is not visited twice. The stop signal has to survive the loop, so I replace the `break` with a flag that both the loop condition and the extra pass can read. I take the set by value from the supplier rather than iterating the live member. A visit may post a close to the main form, which can tear down forms and erase entries mid-iteration. Iterating a copy avoids invalidated iterators.

`PostCloseRequest` currently routes to `_NET_CLOSE_WINDOW` whenever the manager supports it and `HasWmState` is true. A withdrawn window may keep a WM_STATE property whose value is WithdrawnState, 0. The manager doesn't manage it and would drop the request. So I read the state out through `HasWmState`'s output parameter and count the window as managed only when the state is not withdrawn. Otherwise it falls through to the WM_DELETE_WINDOW client message sent to the window itself, when the window lists that protocol. I start the local at withdrawn, so a failed read also counts as unmanaged. I still need to check that `HasWmState` really has that output parameter, or extend it.

Tests should cover several cases. An unlisted own window is visited after all clients. A listed own window is visited once. Returning false during the client pass skips the own pass entirely. Returning false in the own pass stops it. With no supplier set, the walk behaves as before. For closing, a window whose WM_STATE is withdrawn should get a direct delete message rather than the EWMH request.